A UDP datagram flood, or any other fast producer of scripts, can pile up evaluateJavaScript requests inside the GTK web view. The text of each request stays held in the web process until it runs, so memory grows without bound when the page is slower than the input. Callers that hand scripts to the view need a way to see how many evaluations are still pending, so they can pace themselves and drop what the page cannot keep up with.

Today NROGtkWebView::evaluateJavaScript passes each script to the web process and runs the completion once the result comes back. Nothing keeps count of how many of these are still unfinished. Whoever feeds the view, such as the code that turns incoming datagrams into scripts, therefore cannot tell if it is running ahead of the page. I want a counter that goes up when an evaluation is handed in and down when its completion fires, read through a cheap evaluationsInFlight() accessor. Upstream code can then keep roughly one in flight and drop or count the extra datagrams itself.

The completions can arrive after the view has been destroyed. The lifeToken_ pattern already in the class reflects that concern. So the counter cannot be a plain member. I will keep it in a shared_ptr that each completion captures, so decrementing stays valid after teardown. A test should flood a bound socket against a slow listener and check three things: datagrams arrive in order, the excess is dropped and counted, and memory does not pile up.